On Linux, devices still report a Windows-style drive letter, which the Linux transport never fills in. The goal is for each recorder to carry its real device nodes: the block node that is its root, plus the SCSI generic node when one exists. Callers, tests and the engine-cli list output can then show a recorder's nodes and find a recorder by node path.

Today SgTransport::GetDeviceType clears a char letter to '\0' and only sets the type: 31 when the address is unknown, otherwise the found Device's type. On Linux a letter means nothing. The Device entry already holds what matters, blockNode and node. I am replacing the letter out-parameter with a DeviceNodes pair of block and generic strings, and changing the override in the header to match. Nodes are reset to empty first, so an unknown address leaves nothing stale behind. Without the sg driver, commands go to the block node, and node then equals blockNode. In that case I leave generic empty, because reporting the same path twice would suggest a generic node exists when it does not.

The base transport interface and any other transports probably need the same signature. Device objects swap driveLetter for nodes. The recorder manager gains lookups by index and by node, with an empty node never matching. engine-cli list prints the nodes. Tests should pin the nodes carried through the device factory and the manager's lookups, including the empty generic case and the not-started state.